After a restore, the closing summary on stderr says "Restored 1 files" (or "Would restore 1 files" in a dry run). The file count should read correctly in the singular, "1 file", and "files" for every other number. The same goes for the other closing summaries that count files.

runRestore ends by printing "%s %zu files; unchanged %zu, not restored %zu", with run.putBack as the count, so a single restored file comes out as "1 files". The search code already builds correct plurals with a small helper, counted, which is local to the search file, so restore cannot use it. Rather than copy that ternary into a third place, I want it in a shared header, cli/counted.h, that restore, the action closing line and the search totals all include. I'll only pluralise the leading count. The "unchanged" and "not restored" figures follow a participle, so they need no change.

counted takes an int64_t, so run.putBack, a size_t, needs a static_cast. Because it returns a std::string, the format gets a %s and .c_str(). The dry-run wording stays as it is. The restore test should expect stderr to contain "Restored 1 file; unchanged 0, not restored 0".